The Info class has a named accessor set only for the title tag, and even that covers just has, get, set and preview. For artist, album, year, track, genre and comment, callers have to go through the generic field-indexed calls with a TagFields constant, and code page handling and support checks have no named form for any tag at all. Callers and tests should be able to use one uniform, named set of operations for every tag, including code page queries and forcing, so the calling code reads clearly and cannot pass the wrong field index.

Today Info exposes hasTitle, getTitle, setTitle and previewTitle, each forwarding to the generic hasTag, getTag, setTag or previewTag with TagFields::kTitle. The other tag fields have no named wrappers, and none of them, title included, has named wrappers for supportsTag, getTagCodePage, getTagCodePageChoice or setTagCodePage. Callers therefore mix one named style with index-based calls, and a wrong TagFields constant compiles without complaint.

Writing eight forwarders by hand for each of seven tags would be repetitive and easy to get out of step. I'll use a local macro that takes the name and the field, stamps out the whole group, is invoked once per tag and is undefined right after, so nothing leaks out of the header. Each wrapper only forwards to the existing generic call, so behaviour stays the same. The const qualifiers follow what the generic calls seem to allow: getTagCodePage isn't called from a const context here, so getXCodePage stays non-const, while the choice getter and preview are const. The existing title accessors keep their signatures, so current callers should still compile. It's probably worth checking whether any subclass or caller already declares a name such as getYear or setTrack that would now clash.

The reading test should switch to setArtistCodePage, getArtist, getArtistCodePage and getArtistCodePageChoice, and it should confirm that forcing one tag's code page leaves the others alone. Title's code page should still report 932 after artist is forced to 1251, and isTagForced for artist should still be true.